A detail query tied to a master through its data source reruns every time the master's record changes, even when no control shows it, no data link follows it and no data source event fires for it. Scrolling a master over many rows runs the detail query again and again for nothing. Moving the master should cost nothing extra while the detail is unobserved, yet any later read of the detail, or anything attaching to it, must see rows that match the master's current record. Callers also want a way to ask whether RecordCount can answer without making the engine count.

Today the query link's Changed handler calls RefreshParams whenever the query is active, has a data source, and the master is not in dsInsert. That happens for every master data change, no matter whether anyone looks at the detail. The cost of a master scroll is therefore a full detail rerun, and when nothing is attached to the detail that work is wasted.

My plan is to make the rerun lazy only when the detail is unobserved. The dataset gets a stale flag and a virtual hook that a descendant overrides to bring itself up to date, which TQuery implements by calling RefreshParams when active. A new Watched check on the dataset walks FDataSources and reports true if any source has links or an OnDataChange, OnStateChange or OnUpdateData handler. Changed then either refreshes at once, as now, or only marks the query stale. I prefer this to always deferring: a watched detail must repaint immediately when the master moves, and deferring there would leave grids showing old rows until something happened to read them.

The harder part is making sure every read sees fresh rows. I put the freshen check at the entry points that reads go through: CheckActive, CurrentRecord, IsEmpty, Bof, Eof, First, Last and GetBookmark. Since CheckActive is the common guard, many other operations are probably covered through it, but RecNo, RecordCount and Next/Prior still need a look to confirm they reach one of these. The check clears the flag before calling the hook, so if RefreshParams itself goes through CheckActive or CurrentRecord there is no recursion. Attaching is the other path: TDataSource::SetDataSet and TDataLink::SetDataSource bring the dataset up to date before registering, so a new watcher never starts from stale rows and does not get a surprise change right after hooking up.

Edge cases: SetActive clears the flag on any open or close, so a closed query does not rerun on reopen because of an old mark, and opening already applies the current parameters. The dsInsert early return on the master stays as it was, and so do the other early returns. A stale query that is never read again simply never reruns, which is the point.

RecordCount currently falls back to CursorCount whenever the cache is empty. I also want a public RecordCountKnown that tells a caller whether RecordCount can answer without the engine: true when inactive, false when a filter event makes the dataset unsequenced, true if the count is cached, and otherwise true in dsBrowse when the buffered window is non-empty and reaches both ends of the cursor, in which case the buffer size is the count and RecordCount uses it directly. I require FBufferCount greater than one, probably because a single-row window cannot reliably say it holds every row.

Tests should pin down that moving the master with an unwatched detail does not run the detail query, that a subsequent Eof, First, IsEmpty, field read or GetBookmark sees rows for the current master, that attaching a data source or link to a stale detail yields current rows, that a detail with a link or a data source event still refreshes immediately, and that RecordCountKnown and RecordCount agree for a small fully buffered result without a count query.